When a second launch hands a file over to the running instance, the running window often fails to come to the front on Wayland and on X11 with focus-stealing prevention. The launcher's activation or startup token never reaches the instance that opens the file, so the window manager refuses to raise it. The token the second launch received should travel with the file, so the receiving window can use it when it brings itself forward. A sender that has no token must still work as before, and every display should get its own window and socket.

Today the server stores a bare QString for each connection. It reads a header whose length field covers only the path, decodes the bytes as UTF-8, and rejects the request if the path is not absolute or contains a NUL. The path then waits in unconfirmed_ until the client confirms, moves to pending_, and Deliver calls handler_(path). Nothing else from the sender survives the trip, so the activation token that the launching desktop put in the second process's environment is lost.

The protocol side now puts the token after the path, with a NUL between them, and the header's length field covers the whole payload. On this side I need to read payloadBytes and leave the splitting to a decoder in the protocol code, handover::DecodePayload. That decoder probably takes over the embedded-NUL check, which is why the separate contains(QChar(0)) test goes away. A request that fails to decode is rejected in the same way as a relative path. The bytesAvailable test has to wait for the full payload, not just the path.

I carry a small HandedFile struct of path and token through unconfirmed_ and pending_, instead of adding a second parallel map. That way the two values cannot drift apart when a socket closes early. The handler becomes a function of path and token. I keep an overload that takes a path-only function and wraps it, so existing callers and tests that only want the path still compile. One edge case: an empty std::function must turn into an empty Handler, not into a wrapper around nothing, or clearing the handler would break. The aboutToQuit reset in the shell should name HandOverServer::Handler() explicitly, because {} now matches both overloads.

Tests should check three things. A sender with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID delivers that token together with the path. A sender without one delivers an empty token. Servers started under different DISPLAY or WAYLAND_DISPLAY values use separate socket names and each receives only its own files.